When a scenario is run without `--out`, its pictures land in the current directory. In practice that means among the sources, next to the scenario and its reference images. The wanted default is a per-scenario folder under `out/` in the directory where the command is run. No folder should be made for a scenario that draws nothing.

Separately, on Windows the transcript printed to stdout and stderr ends every line with CR LF. It then cannot be diffed cleanly against a transcript captured on other platforms. Lines should end the same way everywhere.

Right now `runCommand` sets `options.outputDir` to whatever `--out` says, with "." as the fallback. It then always calls `create_directories` on it. Rendered pictures therefore pile up in the working directory, often the source tree, and a directory gets created even for scenarios that only check state. I want the default to be `out/` plus the scenario file's stem. If the stem comes out empty, I fall back to "scenario".

I considered always creating the directory. That would leave empty `out/NAME` folders behind for scenarios that never draw, so I create it only when `--out` was given or some step's first word is "render" or "compare". I'm assuming those are the only step kinds that write pictures; that needs a check against the scenario runner. Reading `s.words[0]` assumes `parseScenario` never yields a step with no words, which is probably true but worth confirming. `baseDir` still comes from the scenario file's own directory, so reference lookups are unaffected. The `--out` help text has to describe the new default.

For Windows, the C runtime opens stdout and stderr in text mode and turns each "\n" into CR LF. Rewriting every output call isn't worth it. Switching both streams to binary with `_setmode` at the top of `main`, guarded by `_WIN32` and pulling in fcntl.h and io.h, fixes this in one place before anything is printed.

A test should run a drawing scenario with no `--out` and find its pictures under `out/<stem>`. A non-drawing scenario should create no such folder. On Windows, the captured stdout should contain no CR bytes.